The row-guard helpers for data sets (turning off control updates during a walk, pointing fields at a given display row) live in the controls layer. Code that only touches a data set still has to depend on that layer to get them. The guards should come from the data-set layer, so the grid events, journal forms and grid internals use one shared source.

Right now the copy, paste and delete paths in the grid events each open a scope with an unqualified ControlsDisabled on the data set. They get it from the controls-side guards header. The duplicate scan, the selection's SelectAll and the journal forms do the same. The grid model, painter, delegate, find dialog and lookup binding use a DisplayRow guard from that same header. These guards work only on db::DataSet, so they belong with it. I plan to have them reached as db::ControlsDisabled and db::DisplayRowScope through db/DataSet.h. The controls guard header then drops out of every include list. Files that did not already include db/DataSet.h need it added. Keeping a forwarding header would leave two names for the same thing, so I am removing the old include everywhere instead.

The lookup binding also carries its own sameKey and null check. I am moving those to shared value helpers, db::sameValue and db::isNullValue. I need to check that the shared comparison still treats two null or invalid keys as unequal, and numeric keys as equal whatever their variant type. Tests should confirm three things. A cut or paste leaves the bookmark and control updates restored. A failed open in the duplicate scan still re-enables controls. The lookup index still resolves a key of a different integer type to the same row.